Several GUI tests repeat the same long keyboard sequence to create a named alternative: press F4 in the tree, wait for the name editor, type the name, and press Enter. Each copy has to be kept in step with the others. The tests should share one helper that does this, so the behaviour is the same everywhere and easier to maintain.

Right now at least three tests inline the same steps. AddAndSave, the foreign-journal test and the WAL-mode test each wait for focus inside the frame's KZTreeCtrl and send WXK_F4 through wxUIActionSimulator. Each then waits until the alternative count has gone up by one and the edit control has focus, types the name and sends WXK_RETURN. Finally each waits until the editor closes and FindAlternative finds the name. The test helpers already have SaveWithKeys, which returns a bool that callers wrap in ASSERT_TRUE, so I'll write a matching NewAlternativeWithKeys(name) next to it.

Because gtest's ASSERT macros can't be used from a function that returns bool, each failed PumpUntil has to return false instead. A missing model or frame, or a tree that never gets focus, should also return false rather than crash. The helper reads the alternative count itself, so callers don't pass a "before" value. The foreign-journal and WAL-mode tests still set their own `before`, and I'll probably need to check whether anything there still uses it. The existing tests, now calling the helper, are what pin this behaviour down.